The code in these files is not in the layout the project's formatter would give it. Several lines run past the column limit, some one-line function bodies and empty loop bodies are written differently from the rest of the tree, and in this test file the includes are in a different order from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work. Bring them into formatter-clean shape without changing any behaviour.

This is a whitespace and ordering pass, probably produced by re-running the formatter with the project's current settings. In this test file, the long one-line returns in oldest() and newest() get split into a chained call with one step per line. The CREATE TRIGGER statement in FailuresAreLoggedAndTheRowsStay gets wrapped after the opening parenthesis. The empty while (st.step()) loop collapses to a single line. The include of SystemLog.h moves to the top of the list. That looks like the header for the code under test being sorted first, so I leave it as the formatter places it and do not hand-sort it back. The other touched files get the same treatment: long string literals are split across adjacent literals, and short one-line function bodies such as GetFullScreen(), GetVideoWall() and SystemLogDoneFile() are expanded into braces on their own lines.

The only real risk is in the SQL strings. When the formatter breaks a literal in the middle, as it does with "...ORDER BY rowid LIMIT " followed by "1", the adjacent literals must still join into exactly the same text, spaces included. I need to check each split for that. No test should need to change its meaning. The existing tests, including the JetSql translation cases whose strings are also rewrapped and the SystemLog trim and failure tests, should pass unchanged. Running the formatter again should then produce no further changes.